After the reflection store is sorted by decreasing wavelength, each reflection's source line and its MRef value no longer match the reflection. Messages about a reflection then name the wrong input line. Both must move with the reflection when the store is reordered.

Right now sort_by_wavelength builds a permutation `from` and applies it with `permute` to H, K and L through a shared int64 scratch vector. It also applies it to the double columns Dspacing, FoR, FoI, FoAbs, Io, Wavelength and Tof. SrcLine and MRef are never permuted. After sorting they stay in input order while every other column has moved, so any diagnostic that looks up SrcLine by index points at another reflection's line. MRef is mismatched the same way.

I'll fold the int64 columns into one initializer-list loop, the same way the double columns are already handled, and add SrcLine and MRef to it. That needs <initializer_list>. This assumes SrcLine and MRef are int64 vectors of length n like H, K and L; I still need to confirm that in the Store definition. I should also check Store for any other per-reflection column that gets left out of the permutation. A test should sort a store whose input is not already in wavelength order and check that each reflection's SrcLine and MRef stay paired with its HKL and Wavelength.